Several GUI benchmarks each carry their own copy of the same paint-event counter and the same main function. That main starts a QApplication on the offscreen platform and then runs Google Benchmark. The copies have already drifted apart: one of them does not reject unrecognized arguments. These benchmarks should share one definition, so they all behave the same and stay in step.

In this playback-history benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The file also defines a PaintCounter event filter that counts QEvent::Paint. The rate-library keystroke benchmark has identical copies of both. The library-arrival benchmark has a main that skips ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. I'll move PaintCounter and a main-generating macro, CORVANE_BENCHMARK_MAIN_WITH_APPLICATION, into a shared BenchGui.h header and include it from each benchmark.

A macro fits here because main has to be defined once per executable, and each benchmark is its own binary. A shared source file would mean changing each target's build list. Plain BENCHMARK_MAIN isn't enough, because the QApplication has to exist before any benchmark builds widgets. PaintCounter sits at global scope in the header, outside the files' anonymous namespaces. That is fine as long as nothing else defines the name, which still needs checking. The library-arrival benchmark now also rejects unknown arguments. Things to verify: each benchmark still builds and runs headless, and a bogus flag now exits with status 1 in all three.